For an option whose time schedule keeps a minimum number of steps between dates, such as a Bermudan with monthly dates at the Low preset, halving the time steps can give exactly the same schedule as the reported solve. The time part of the grid-error measure then compares identical values and reports almost no time error. The measure should report the error its time steps really make, within a factor of two, including for such dated schedules.

Today the time part of the estimate is |V − V_t| divided by timeDivisor, which is 2^q − 1. Here V_t is the solve on the same asset grid with halfTimeSteps time steps, and q is the subject's timeOrder. When the schedule enforces a least number of steps between dates, half the count collapses back to the same steps. V_t then equals V node for node and the time error reads zero. Both estimateGridError and firstAdvice use that divisor, so the advice is misled in the same way.

I'm not going to patch the half-time count, because any smaller count can hit the same floor. The caller should detect the degenerate case and solve on twice the time steps instead. To detect it I'm adding sameValues, which reports whether a solved curve starts with exactly the reported values over count nodes. The finer solve also needs curveOnSteps to take a time-step argument. GridSolves gets halfTimeFiner to say the comparison curve is the finer one. With a finer V_t, V − V_t ≈ E(1 − 2^−q), so timeDivisor takes the solves and returns 1 − 1/r when halfTimeFiner is set, and r − 1 otherwise. Both call sites pass s. If doubling would exceed kMaxSuggestedTimeSteps, or the solve fails, halfTime is cleared and the time part goes unmeasured. That is better than reporting zero.

The test should price Bermudan puts at the Low preset and compare measure.timeError with the difference to a solve on sixteen times the steps at the reported level. It should require the two to agree within a factor of two, and check that the grids match.